When the lock screen process crashes while the session is locked, it is restarted, but the restarted process loads the same web theme page and can crash the same way. A replacement started while locked should show the default theme's layout instead, so the screens stay locked and usable.

Today LockScreenApplication takes only the channel descriptor. Every lock screen it builds, and every surface SessionLockScreen configures, is free to render a web theme's page. LockScreenProcess restarts the child with the same arguments plus --channel-fd. If a web page is what killed the first process, probably the usual cause, the replacement loads it again and can die again while the screens are still locked. So the launcher adds --without-web-pages when it takes over while m_locked is set. main turns that option into a setting, and the application passes it to the lock screen and on to each surface's content via LockScreenContent::setWebPagesAllowed.

Rather than add a second bare constructor argument, I am bundling the descriptor and the new setting into an Options struct. Its defaults are -1 and web pages allowed, so a first start behaves as before. The setting is applied to the lock screen right after it is created in lock(), before any surface is configured. A test should check that a restart while locked passes the option and that the surfaces then fall back to the default layout. It should also check that a restart while not locked does not pass it.